The camera combo box and the recorder each query the platform camera list on their own. The window fills its list from the system and then appends the extra sources, while the application counts the platform cameras separately. If the two queries disagree, for example when a device appears or vanishes between them, an entry's position no longer matches the camera it opens. Tests also have to skip, or be written around, whatever cameras the test machine has. I want one camera list, built once, to drive both the window and the recorder.

Today `MainWindow` builds its own list in `fillCameraList`. It asks `QCameraInfo::availableCameras()` for the platform cameras, adds each `description()`, and then appends `extraCameras`. The application builds `CameraSources` from a separate `QCameraInfo::availableCameras().size()`. The positions therefore line up only if both calls return the same thing, and the window cannot be built in a test without picking up the machine's real cameras. That is why `MainWindowRunTest` skips when cameras exist and the recording test computes `testCamera` from the platform count.

The fix is to make the window a pure consumer: it takes `cameraNames` as the complete list, ordered by camera number, and calls `addItems` directly. `CameraSources` already owns the mapping from number to source. It can take the platform cameras themselves, through `PlatformCameras::available()`, and have `displayNames()` put their descriptions first, so there is one source of truth. I drop the `QCameraInfo` include and the `fillCameraList` declaration, and I update the header comment. Callers that pass nothing now get an empty combo box, where before the window filled in the platform cameras itself, so existing callers probably need a look. Tests should check that `displayNames()` lists the platform descriptions before the extra sources, and that with no platform cameras the test source is camera 0.